After I click one of the year box's arrows, focus lands on the show button, and Space applies the spun year. Return and keypad Enter do nothing there, which is surprising for a button that plainly has focus. Both Enter keys should apply the spun year exactly as Space does, and the year box's own Up and Down keys must keep stepping by one afterwards.

The existing test already shows that clicking an arrow on the year box moves focus to `show`, that Space on it sets `shownYear()` to the spun value, and that the bold hint clears. A plain push button outside a dialog probably reacts to Space but not to Return or Enter, because those only trigger default or auto-default buttons in dialogs. That is likely why Enter is ignored. I'd rather handle Return and keypad Enter on the button itself, through the same path Space uses, than make it a default button. Default-button behaviour would reach beyond this one widget, and making Enter trigger from the window or box level could swallow keys the year box needs.

Any key interception must therefore be narrow. It must not eat the box's Up and Down keys, and a held arrow's auto-repeat must not keep running after focus moves away. The test loops over Return with no modifier and Enter with `KeypadModifier`. Before pressing the key it waits past `SH_SpinBox_ClickAutoRepeatThreshold` plus 300 ms, so any stray repeat would surface. It then checks that `shownYear()` equals the spun year, that the bold hint clears, and that Up and Down on the refocused box each step by exactly one.